Messages in the catalog window, such as a document search saying how many documents it has read out of how many, come from configured texts. Those texts need a way to take numbers in any order. A translation must be able to put the values where its grammar wants them. A literal percent sign must still be possible.

The display-text helpers today only have shownText, which cuts a long value for the window. Nothing fills a configured text with values, so the search panel cannot report progress such as "Read 3 of 40" through the configuration. I want numbered places, %1 to %9, rather than printf-style or positional concatenation. A translator can then reorder them, and a bad text cannot crash anything. The function walks the text once. %% becomes %, and a digit from 1 to 9 indexes values[digit-1].

For edge cases, a place with no value is dropped. A value with no place is simply unused. A % before anything else, including a trailing %, is kept as is. %0 is not a place. The header needs <vector> and a comment stating these rules. Tests should pin reordering, %%, a text with no places, and a missing %3 next to a lone trailing %.